When a read-out finishes and no default CSV file is set, the window briefly shows a half-finished state. The records grid becomes enabled and the window is drawn while the button caption, the status frame title, the menus and the status text still show the old state. Pending events also run at that point, so a queued click can meet disabled or stale controls. The whole ready state should be set first, and the window should then be drawn once with the records. The auto-save case must still show the ready state before saving.

Today `readyState` enables `Tabla` and calls `QCoreApplication::processEvents()` right away, before anything else is set. The intent was to draw the grid once, enabled. In practice the event loop then paints the window while `Command9`, `fr_status`, `menu_Adat_Save_CSV`, `menu_Adat_print`, `Command10`, `Status` and `ExitButton` still show the read-out state. Any queued user input is handled against that stale state too. The early flush only makes sense when a CSV auto-save follows, because the user should see "ready" before a possibly slow save blocks the loop. Without `Log_File` nothing follows, and the early flush only causes an extra, intermediate paint.

I'll split the two paths explicitly instead of interleaving `if (autoSave)` checks around a shared sequence. The single shared sequence is what forced `processEvents` to the top for both cases. In the auto-save path I keep the current order: flush events, set the ready texts, reset the gauge with its immediate repaint, enable the CSV menu, save, then finish the rest. In the other path I set the texts, the CSV menu and the finishing items first. Then the gauge reset repaints everything at once, and `processEvents` comes last, so queued events see the finished state. I put the shared tail (the print menu, `Command10`, "OK!", clearing `Memory_Found`, the "again" caption) in a local lambda so both branches use the same code. `readOutShown` stays after both paths.

A test should check the no-auto-save path: once event processing runs, every ready-state control is already set, with `Status` at "OK!", the menus and `Command10` enabled, and the gauge at 0. For the auto-save path, it should check that the ready caption and title are set and the CSV menu is enabled before `saveRecordsCsv` is called. Whether `saveRecordsCsv` itself depends on any of the finishing items still needs a look.